When an option is given more than once on the command line, only the last value is kept and the earlier ones are lost. A command such as a merge, which needs a repeatable option, cannot get every value the user gave, in order. Each occurrence should be kept.

Right now parse stores each option value in given_, a map from long name to a single QString. Each new occurrence overwrites the one before, so Args::value gives only the last. That fits most options, where the last one given should win. A command that takes an option several times gets nothing but the final value. I'll leave given_ and value() as they are, so every current caller keeps last-wins. Beside given_ I'll keep all_, a map from name to QStringList that grows in the order the values arrive. A new values(name) returns that list, or an empty one when the option was never given. Option gets a `repeats` flag to mark options meant to be given several times.

I'm not changing how given_ works, because other code depends on value() and its fallback to defaults. Unlike value(), values() has no default. A flag probably adds one empty string per use. Path options other than --output still go into pathValues_ every time they appear, as they already do. Whether parse should refuse a non-repeating option given twice still needs a look. Tests should check that values() keeps order and duplicates, is empty for an option not given, and that value() still returns the last value.